Several lines in the small program that turns markdown into a PDF run past the project's line-length limit. They should be rewrapped to match the formatting used in the rest of the tree, so the formatter check passes and every file reads the same way. Nothing about the output should change.

This program builds a page layout for the writer and sets a default style sheet on the QTextDocument. The setPageLayout call breaks its arguments in an odd place, with the margins packed onto the first line and only QPageLayout::Millimeter on the next. The setDefaultStyleSheet call sits on a single line that is too long for the limit the other files now follow. The same rewrap is being applied across the project: long connect calls, constructor initializer lists and for-loops get broken up, and the gtest include moves ahead of the Qt headers. So this is purely a formatter pass, with no change to behaviour.

I rewrap the page layout so the orientation ends the first line and the margins and unit go on the second. I move the style-sheet string onto its own continuation line. The arguments, the comment about pagination and the document.print call all stay exactly as they are. No new test is needed, because the generated PDF should come out byte-for-byte in content the same, and the existing export tests only need to keep passing.